In the customers' balance list, a party's balance can go past what a money figure can hold. This happens either at the period's end or in the balance carried into the period. Such a figure must never show as 0 or as a wrapped-round number, and neither must the total row that includes it. The cell and the total should simply be blank. Figures that can be held, on other rows and in other columns, should keep their values. The user should get one warning per view: F5, unticking the zero-balance box, sorting by a header, and ticking it again. A wrong balance shown as real is worse than none.

The ledger already warns about sums past the money range. The balance list does not get the same treatment. When the read cannot hold a party's carried balance or its balance at the period's end, I expect that figure reaches the report's work table as Null. In bind, the cell and its sum are read through Money::fromVariant, which probably turns a Null into an ordinary amount, most likely 0. The re-sum from grid text in ColumnSum::add is no better: it parses an empty cell with Money::parse(text).value_or(Money()). Either way, the missing figure counts as zero and the total row shows a plausible but false number.

I don't want every Null in every money column to mean "past the range". Other reports may use Null for "nothing here". So I'll let each column say whether its Null means a figure that could not be held. BalanceReport sets this on its four money columns (이월, 판매금액, 입금액, 미수금액), because every party's row always has all four, so a Null there can only mean it could not be held. From that flag, ColumnSum gets nullIsPast. Its add then counts an empty cell as Money::pastRange(). bind goes through a small moneyOf that does the same for a Null value. The existing held() and "past" tracking should then blank the total and raise the single warning.

The work table needs a look too. ensureTable compares only the column names with the template. If an older table has those columns as NOT NULL, it would refuse the Null rows, and the name check would still call it current. If Schema::tableShape reports which columns are NOT NULL, and ensureTable uses that same shape, an old table gets rebuilt. That is harmless, since it holds only scratch rows.

The carried read also needs to say which sum went past. For a period after all the moves, the party's carried sum should be marked as past, not its in or out for the period. That test lives with the carried-totals tests.

There are two cases to cover. In the first, a party's balance at the period's end is past the range while its carried figure is still held. In the second, the party's own carried balance is made of two largest lines. On the file engine, the engine itself overflows while summing that second case, and the whole read fails. There the right outcome is one MsgError about "integer overflow" and no list, not a partial grid, so the test branches on DbEngine::isServer.

The window test should turn on 미수금전체체크 and create two customers. For each case, it goes through F5, unticking chkALL, and clicking header 7. Each view must give exactly one MsgWarn, with a running count of boxes shown. The party's four figures and the total row's four figures must match what is expected: blank where the figure is not held, with CellText empty as well and not just the shown text. 박서준's 85000 must stay. Ticking the box again before the next case is its own view and is told once.